Text pages whose background is plain white paper render slower than they need to. Many DjVu encoders leave a small IW44 background behind even when the page is just black text on white. Today every such page is drawn in full colour, so the decoder scales that white background up to page size and composites the text over it. That takes a noticeable share of the decoder's time on these pages and achieves nothing. Such pages should render faster while producing exactly the same pixels. Pages with a real picture background must look as they do now.

Every whole-page render here goes through renderInBands with DDJVU_RENDER_COLOR hard-coded. That covers the indexed path, the RGB/grey check path and the grey JPEG path, the last one by way of renderInto. traitsFromDump already reads the chunk dump. It sets mask for JB2/MMR, sets pictureLayer for FG44 and the JPEG and JPEG 2000 layers, and adds up backgroundBytes from the BG44 lines. For a text page with a near-empty background, DjVuLibre still decodes the IW44 background, scales it to the page and blends the foreground over it. On these pages that accounts for about a sixth of the decoder's time, and the result is white wherever there is no ink.

If the background is all white, DDJVU_RENDER_FOREGROUND gives the same pixels, because DjVuLibre draws the foreground on white. My plan is to choose the render mode once per page and pass it into renderInBands. The mode will be an extra parameter defaulting to colour, so any caller I don't touch keeps its behaviour. renderInto takes the mode explicitly. I'll compute the mode before the path split in renderOrThrow, so all three paths use the same decision.

To know the background is white I have to look at it. Guessing from the byte count alone could drop a faint tint or a light texture. So I render only the background, with DDJVU_RENDER_BACKGROUND, into an RGB24 buffer and check that every byte is 0xFF. Any doubt falls back to colour. I keep the probe cheap. Rendering it at page size would cost the very scaling I'm trying to skip, so I render at the background's own resolution, clipped to the page size. That resolution is the "WxH" at the end of the BG44 dump line, for example "IW4 data #1, 72 slices, v1.2 (color), 1193x851". I'll parse it from the text after the last ", " and keep only the first BG44 chunk's value. I reject anything non-positive or above 32767 in either dimension, and require an 'x' between the two numbers. PageTraits gets backgroundWidth and backgroundHeight, with zero meaning unknown.

The probe only runs when it can pay off. There must be a mask, there must be no picture layer, the background size must be known, and backgroundBytes must be at most 4096. White paper codes in a few hundred bytes, so anything larger is probably a picture and not worth drawing twice. If the page is rotated a quarter turn, ddjvu_page_get_rotation's low bit is set, and I swap the background's width and height before clipping. I also cap the probe at 4,000,000 pixels so a huge background can't allocate a large buffer. If the background render fails, I go with colour.

Some edge cases remain. A background that is white only after scaling, for instance one that blends into near-white, won't pass the exact 0xFF test. That's fine, because colour is always correct. Masks drawn in colour from an FGbz palette are not picture layers and should still render correctly in foreground mode. I should confirm that against DjVuLibre's foreground rendering. The probe costs one small decode of the background. On pages that fail the test this is extra work, and the byte threshold is meant to keep that rare.

Tests should cover the dump parsing: width and height taken from a BG44 line, only the first chunk counted, malformed or out-of-range sizes leaving both at zero, and backgroundBytes still summed as before. For rendering, a text page with a white IW44 background should come out byte-identical to the colour render. A page with a tinted or textured background should still render in colour. So should a page with a picture layer or without a mask. A rotated page should also match its colour output.